The network status-bar graph is repainted from scratch on every refresh, even though each new reading only shifts it by one column. I want the bar-mode graph kept between redraws and moved over for new readings. The image must stay exactly what a fresh drawing of the same history would produce.

Today ImageNetworkBar::drawGraph calls orbDrawNetworkGraph over the whole graph rectangle on every redraw. It takes the returned left width to draw the empty under-line. The CPU bar is getting the same treatment through HistoryGraphs, so I give the network header a HistoryGraphs<NetworkSample> member. I also expose graphColumnsDrawn so tests can count the work done. The network bar has a single graph, so it uses index 0.

Only bar modes can be kept. Line modes 4 and 5 join neighbouring columns, so those still draw afresh, and so does a history too short to span the graph. Here each column is the traffic between two readings, which is why the threshold uses size minus one. The drawing key has to carry everything that changes pixels: mode, limit, the scale (the larger of maxUp and maxDw, never below kMinScale), highlight, colours, and the noise and signal bars. Then a burst that rescales the graph forces a full repaint. The test should compare a kept item with a freshly drawn one after every reading, in modes 1 to 3, through a burst and while the menu opens and closes.